Driver data can currently carry values that are not numbers or are absurdly large, both in driver files loaded onto an output port and in the driver data stored with a project's elements. These values pass straight into the response calculations and plots. Out-of-range or non-numeric driver points should be replaced by sensible defaults, and the user should be told what was replaced. A file of the right size whose curves hold no numbers should be rejected as not a driver file.

The header today only describes the DriverRecord layout and InitDriverRecord, which fills a record with defaults. Nothing bounds the SPL, phase, HBT real and imaginary parts, or efficiency of driver data once it has been read. The project loader does validate structure, and it is gaining a value pass that notes repairs. I want one shared checker for driver points, RepairDriverData, so the project pass and the driver-file path apply the same limits. Levels get -200 to 250 dB. Phase gets plus or minus 1e6 degrees, a wide limit because the phase is unwrapped. The response parts get plus or minus 1e4. A bad point becomes 90 dB, 0 degrees, 1 + 0j, or 90 dB efficiency. Each repair is recorded as the owner plus a label, such as "driver SPL", so the user sees where it happened. I write the range test as value >= low && value <= high, so NaN fails it without a separate check.

For files, ReadDriverFileData reads exactly kDriverRecordBytes. A wrong size means not recognized; any other failure means open failed. A curve holding a non-finite value also means not recognized, rather than repaired. The loaded values are checked in a separate block first, so `out` is written only on kLoaded. The efficiency text can fill its whole field, so I must terminate it before converting it. Tests should pin down NaN and edge values, the repair counts, a wrong-size file, and that `out` stays untouched on failure.